The new-instance start test excuses any start whose first note lands in the second block, provided a block met a hold the instrument took while the host was quiet. It excuses it however long that hold lasted. A hold that ran for a long time because of the instrument's own work should still fail the test. Only short holds, or ones the machine stretched by taking the processor away, should be forgiven. The instrument needs to report how long such holds lasted, so the test can tell its own slowness from the machine's.

Today QuietHold is a small struct inside the shell's private section. It holds a reference to m_Host.bQuietHold, sets it on construction and clears it on destruction. runEngineCallHere and refreshTexts each make one with the engine lock held. The audio thread counts blocks that find the flag set in nBlocksMetQuietHold, and blocksThatMetAQuietHold exposes that count. The test's lateByAnUnforeseenStart only asks whether that count rose and whether the note fell in the second block. So a hold that lasted far longer than the instrument's work should take is excused just the same. The test can't see the length of the hold.

I want the hold to measure itself. QuietHold becomes a class that takes the whole Host. On construction it records a steady-clock time in microseconds, the current nBlocksMetQuietHold, and this thread's involuntary context switches from getrusage with RUSAGE_THREAD, which falls back to 0 where that isn't defined. On destruction it clears the flag and returns early in two cases: no block met this hold, or the thread was preempted meanwhile, because then the machine stretched the duration. Otherwise it raises a new atomic, nLongestMetQuietHold, if this hold was longer. longestQuietHoldABlockMet reads it. Putting the timing in the destructor, rather than in each caller, keeps both call sites to a one-word change: they pass m_Host instead of the flag. The constructor and destructor move out of line into the engine-lock source file. The class declaration has to come after Host, since it now refers to that struct.

There are some edge cases. Where the count of preemptions isn't available, the check always reads equal, so every met hold is timed, and that is the stricter side. The raise of the maximum is a relaxed load and then a store, not a compare-exchange. Two holds ending at once could lose one value. I think that's acceptable for a diagnostic, since quiet holds come from threads that take the engine lock and so probably don't overlap. The value only grows and is never reset. That's fine for a test that creates a fresh instance each start.

In the test, lateByAnUnforeseenStart now takes the AEffect. It excuses a start only if the longest met hold is under a millisecond, kShortHoldMicroseconds. Its comment should say why: the instrument's own work takes tens of microseconds, or a few hundred under a sanitizer. The comment above kStartFrames also needs updating to say that a longer hold is still judged.